The update check's HTTP reply reading is not pinned at its boundaries. A reply whose size is exactly the reply limit should still be read and give the normal "up to date" answer, not be treated as oversized. A reply whose body is shorter than its announced Content-Length should be reported as a broken reply, with only the password window left open.

There is already a test that an oversized reply is stopped at kHTTPReplyLimit, but nothing pins the exact edge. If the check compares with the limit using the wrong operator, a reply of exactly that size would be rejected, and no test would notice. It is also not covered what happens when the server closes the connection before delivering as many bytes as its Content-Length header says. Such a reply is probably parsed as whatever arrived, or hangs, instead of failing cleanly. The reading code needs a look on both points, and may need a fix so the limit is inclusive and a short body counts as kHTTPBrokenReply.

I'll write two tests with the existing helpers rather than a new harness. The first pads a valid manifest (version 1.1.0) with spaces to exactly kHTTPReplyLimit, sends it with Reply("200 OK", ...), and expects the kCurrentText answer. The second sends a raw reply that announces a Content-Length of 5000 and then closes the connection after a much shorter manifest. It expects ErrorText(kHTTPBrokenReply), and OpenWindowNames() should equal kOnlyPasswordWindow, so no stray window is left open after the error.